The folder tree control carries out the marking of a ticked folder's records itself, so the generic tree widget depends on the result page's mark workers and on wizard page headers. Marking should instead be supplied by whichever page hosts the tree. The tree can then be reused and tested without the whole results machinery.

Today MarkFolder in the tree control finds the folder id and then does the marking itself. For the root item it sets suppressMarking and starts StartSelectFolderFiles or StartDeselectFolderFiles over the whole volume. For any other folder it calls AppendSelectedFolderId so the mark worker handles the record. That ties the control to the mark-worker header and to the page code. I will keep the folder-id lookup and the suppressMarking flag for the root inside the control, and pass the rest to an optional std::function, onMarkFolder. It receives the item, the folder id, the tick state and whether the item is the root. This matches the existing onShowFolder and onListRowsTick callbacks.

If onMarkFolder is unset, a tick marks nothing, so every host has to wire it. The results dialog and the benchmark main set it to MarkTreeFolder. Other hosts, if there are any, still need a look. A test should check that ticking the root passes root=true and sets suppressMarking, and that ticking another folder passes its id with root=false.